The stream decoder's members sit in an order that has nothing to do with how often they are used. Members read on nearly every token land after large, rarely touched objects, so they spread over many cache lines and need long offsets in the hot code. The members should be laid out so the frequently used state comes first and packs tightly. Decoded output must not change.

In the class, WordDecoder words_, DecodedWordCache, TextTokenizer and the other bulky members come first, and the small per-line state comes after them. I am moving that line-layout state to the front under alignas(64), with the most used fields in the first 128 bytes so their offsets fit in one byte, and pushing the colder members later. Once the declarations move, the Utf8StreamDecoder constructor's initializer list no longer matches declaration order. That is more than a -Wreorder warning. Members are always built in declaration order, and two initializers read other members: nothingBefore_ copies previousContext_, and tokenizer_ takes words_.Replacements().

So I am rewriting the list in the new order: previousContext_, nothingBefore_, cases_, out_, words_, tokenizer_. That order probably mirrors where the header now declares them. The key constraints are that previousContext_ comes before nothingBefore_ and words_ before tokenizer_. This needs a check against the header itself, not just against the list. The class is now over-aligned, so heap allocations of it probably rely on aligned new, which is worth confirming. Tests should show that decoded output is identical on existing inputs and that the build is free of reorder warnings.